The resident-memory check in the long soak run gives false alarms. Memory often drops near the start of the last quarter and then climbs back to a level it already reached earlier, and the check counts that climb as a leak. It should fail only when the last quarter goes above the highest memory seen before it. Once that is fixed, the default allowance should be tightened to 256 KiB so real leaks are still caught, and the printed summary should describe the new measure.

Today `MemoryCurve::LastQuarterGrowthKiB` finds the first sample at or after `quarter_start` and returns the highest reading from there on, minus that opening reading. Any dip at the opening inflates the result, because allocation and freeing move in a sawtooth. That is why the default limit had to be a loose 1024 KiB. I want to keep two maxima instead: the highest reading with a tick before `quarter_start`, and the highest at or after it. The result is their difference, clamped at zero. This counts only a true new high, so I can lower `growth_limit_kib` to 256, update the header comment, and reword the printf so it no longer says "growth". A negative limit still turns the check off.

One edge case needs care. If every sample falls in the last quarter, for example when the first and last ticks are equal, `highest_before` stays 0 and the whole resident size counts as growth. I should check whether that can happen, and probably guard against it. Separately, `Durations` now reuses its storage through `count_`, probably so the frame recorder's own buffer does not show up as growth. A test should feed a curve that dips and then recovers to the earlier peak and expect 0. A curve that beats the peak by a known amount should report exactly that amount.